Making a PDF report changes the diary it reports on. Before drawing, the report has the document regenerate its own lists and recompute its relationships, so saving a report silently alters the diary. A report should leave the diary exactly as it is. It should be drawn from lists and relationships computed just for that report.

Today MakeReport takes a non-const CGastrologDoc and calls GenerateLists and ComputeRelationships on it. ReportLayout's Summary and DayAfterRelationships then read the document's own lists and relationships, which is why the constructor's comment says they are drawn as they are. I want MakeReport to take a const document. The lists are built with ListsOf and the relationships with ComputeRelationships(doc), and both are passed down. So Summary takes a GeneratedLists and DayAfterRelationships takes a Relationships, both declared in diary/EngineResults.h. That header needs including. The comment about drawing the document's lists as they are goes.

I could keep a mutable copy of the document. Passing the results explicitly is lighter and makes the dependency plain. DrawReport and LayOut change with it, and both layout passes must get the same lists. Other callers of DrawReport, Summary or DayAfterRelationships probably still need a look. Alongside this, I'm declaring SymptomStripsHeight so the food grid can decide whether a page has room for the strips. A test should pin down that a document is unchanged after MakeReport, and that the report's lists follow the unclassified-action setting.